The kill-switch lane test for "Quitter" during a running switch-on is timing-dependent. It checks that the end has not finished after a fixed 200ms, but it never confirms that the end has actually begun. On a slow machine the check can pass without testing anything. The test should first confirm that quitting is under way, then check that the end still waits for the running call.

Today QuitDropsWaitingCallsAndSwitchesOffAfterTheRunningOne starts the quit on another thread and immediately expects `ending.wait_for(200ms)` to time out. If that thread has not yet reached the lane's end by then, the timeout proves nothing about waiting for the running switch-on. A longer sleep would only make the race rarer. What I want is an observable signal that the end has started. The lane already exposes one: once ending, it rejects calls with "the application is ending". A refusal is answered before submit returns, so I add a helper, refuses_calls_soon. It submits is_kill_switch_enabled probes every 1ms, for up to 10s, and reports whether one came back with that rejection. Probes the lane still accepts sit in its queue and are dropped with the other waiting calls. They should not disturb the ordering the test asserts, though the expected answers may need a look in case those drops are recorded.

After the test asserts that refusal, the remaining timeout wait can shrink to 100ms, because it now only has to show that the end is blocked on the running call. The dispatch test in the other file has a similar race: readings could arrive before the switch-on holds the lane. There a started promise makes the test wait for the hang before sending the 3000 readings.